Right now the device factory never gives a Vulkan device. With BEAUTY_GPU=vulkan it fails with "Vulkan backend is not available in this build". With the variable unset, it quietly falls back to the CPU device. A Vulkan backend now exists, so the factory should use it. Forcing vulkan should take any Vulkan device, software ones included, or else fail cleanly with an error message. Leaving the variable unset should pick a hardware GPU when one is present and fall back to the CPU otherwise. Forcing cpu should still give the CPU device. The backend-switch tests need to describe this behaviour on machines both with and without a GPU.

The backend-switch tests currently bake in the old factory behaviour. CpuForcedOrUnsetGivesTheCpuDevice loops over "cpu" and an unset variable and expects Backend::kCpu and a name containing "CPU" in both cases. VulkanForcedFailsCleanlyWithoutTheBackend expects DXGI_ERROR_UNSUPPORTED, null device and context, and a non-empty error. The factory is changing: an unset variable first tries vulkan::CreateVulkanDevice with hardware only, and "vulkan" sets allowSoftware and returns the Vulkan result directly. Once that lands, both tests become wrong on any machine where hardware Vulkan works, so they have to change with the factory.

The difficulty is that the outcome now depends on the machine. I don't want tests that pass only on a build box without a GPU. So I split the combined CPU test. Forced "cpu" keeps its strict checks, because the factory skips the Vulkan attempt when forced is "cpu". The unset case gets its own test, and it compares against a small helper, HardwareVulkanPresent. The helper calls vulkan::CreateVulkanDevice with default options, so it tries for a hardware device the same way the factory does when the variable is unset. The expectation is kVulkan if that helper succeeds and kCpu otherwise, and the device name goes into the failure message. I could have had the test check for any non-null device, but that would not catch the factory wrongly falling back to the CPU when a GPU is actually there. Calling the Vulkan entry point directly means including the vulkan_device header in the test.

The forced-vulkan test can't predict the outcome either, because software Vulkan such as a lavapipe-style driver may or may not be installed. If CreateDevice fails, I still check that the failure is clean: null device, null context, and a non-empty error string. Then I skip with GTEST_SKIP and include the error, so the run shows why nothing more was checked. If it succeeds, the backend must be kVulkan and the name must start with "Vulkan: ". I check the prefix with rfind at position 0 and expect 0u.

One edge case is validation. The factory reads BEAUTY_GPU_VALIDATION, but the helper does not, so the two might disagree on a machine where validation layers make device creation fail. That is probably acceptable for now, but it still needs a look. Also, TearDown only unsets BEAUTY_GPU, so a validation variable left set in the environment would carry over into these tests.